Several places in the codebase open a raw file descriptor and then close it by hand on each exit path. One of them is the helper that creates the connection settings file with owner-only permissions. This is repetitive and easy to get wrong when an early return or exception skips the close. The descriptor should be released automatically in every such place, using one shared owner type.

Today restrictToOwner opens the settings file with O_CREAT and mode 0600, returns false if the open fails, calls fchmod to 0600, closes the descriptor by hand, and returns the fchmod result. It is correct but follows the same manual pattern the other files use. One of those files even keeps its own private Fd wrapper. That wrapper is going away in favour of a shared UniqueFd in core/unique_fd.h, so this helper should use it too rather than stay the odd one out.

With UniqueFd the function becomes one expression: build the owner from open, test that it holds a descriptor, then run fchmod on get(). The destructor closes the descriptor whether or not fchmod succeeds. The return value must stay the same: false when open fails, otherwise whether fchmod succeeded. This relies on UniqueFd's boolean test meaning "holds a valid descriptor". I should check that in the header. A test should confirm the file is created with mode 0600, an existing looser file is tightened, and an unopenable path gives false.